Starting a build over a file the user already has destroys that file the moment the build starts. The output is written straight to its final path. If the build is cancelled, fails on a full disk, or the process is killed, the user is left with an emptied or missing file instead of what they had.

The user's file at the output path should stay exactly as it was until a build has truly finished. A killed build must not leave anything that loads as a model, and the next build to the same path must still succeed. A voxel model with no points should count as a failed build and leave no file behind.

Today the store opens the output at its final path as soon as a build is created and grows it there while points are fed and compiled. When the store is torn down without finishing, the output is cut to zero bytes. The failure path then removes it, which is why the failure helper here only checks that neither the output nor the scratch file exists. A cancel or a full disk therefore costs the user whatever was at that path. A killed process is worse: it leaves a half-written file under the real name that a host may try to open.

The cause is that the build claims the final name up front. I want the output written under a sibling name, the output path plus ".partial", and moved onto the real path only once the header is written and the file is cut to its length. Until then the user's file is untouched. A cancel or failure simply removes the partial file and the scratch file, so nothing else needs undoing. The alternative the code hints at, keeping the cut-to-nothing behaviour with a copy of the old file set aside for restoring, needs extra room on a disk that may already be full. It also does nothing for a killed process. Writing beside the file and replacing it at the end is the simpler and sturdier way.

There are edge cases to handle. A killed build leaves a partial file behind. It must not load as a model, and the next build to the same path must take its place rather than trip over it. Full-disk accounting changes as well. The user's file now sits on the disk for the whole build, so the free-space baseline has to be taken after that file exists. Giving everything back then means "back to that level", not "back to an empty disk". A voxel model of type 2 or 3 built from zero points would produce something that cannot be opened. That case should end as a failure, print "The build failed", leave FAILED at 1 and STAGE at 0, and leave no file. If a file was already at the path, it stays as it was.

Other places must follow. The store tests should expect the size checks on the partial file, and the real path absent until the header is written. A failed close must report the partial path in its path1 line and be visible through a query that says the last close failed. The driver test should expect a discarded build to leave neither a partial file nor an output. The stage reporting probably also needs a look, so that a host polling it never sees 0 while a job is still queued, or after a dropped job.

In this file I will add a constant for the user's bytes and a helper that checks the user's file is intact with no partial or scratch file beside it. The failure helper will then use that helper. Both full-disk tests will write the user's file before measuring free space.

The new tests should pin the whole lifecycle. While feeding, the user's file is unchanged and a partial file exists. A cancel leaves only the user's file. A child process that creates and feeds, then exits abruptly, leaves the user's file plus a partial file that loadPointCloudFile rejects. A full build afterwards replaces both, reports no failure, and opens with a header count of 2000. The empty voxel test should loop over both voxel types, with and without an existing file.